The program keeps one global current data set, with its row and column counts. An import writes it, and windows and tests read it through g_sngData, g_lngNumRows and g_lngNumCols. That hidden shared state makes it hard to reason about who owns the data, and tests have to reset it between cases. The wanted outcome is that no process-wide current data set exists: the data set lives with whoever holds it, such as the main window. The import fuzzer should build against the project as it then stands.

The fuzz target currently builds a fixed earlier data set on its first call and installs it with setDataSet. After every import, it checks with sameCells that g_sngData is still bit-for-bit the same and that g_lngNumRows and g_lngNumCols match its counts. That check holds the import to one promise: it hands back its own DataMatrix and never writes the current one. Once the globals, setDataSet and clearDataSet are gone, the check refers to things that no longer exist, so it cannot stay.

I considered keeping the idea in a local form: hold an earlier DataMatrix in the target and compare it after the import. But with no shared slot for the import to write into, the import has no route to that local matrix, so the check would prove nothing. It is cleaner to drop earlierDataSet, sameCells, the static initializer and the two trailing FUZZ_CHECKs. The checks on the import's own result in checkImported and checkFailure remain, and those are what matter now. std::bit_cast was probably used only by sameCells. Whether its header include is still needed elsewhere in the file deserves a quick look rather than an assumption.

The include of FuzzCheck.h changes from "fuzz/FuzzCheck.h" to a plain "FuzzCheck.h". The fuzz build's include paths need checking to confirm that the header resolves that way. Elsewhere, the GUI tests now read m_window->dataSet(), and the import test's newDataSetReplacesOld holds the data set in a local. The tests that must keep passing are the window tests, which show that a failed import leaves the window's data set untouched, and the fuzzer's own result checks.